The install code carries its own error type and result aliases (SetupError, SetupResult, SetupStatus) while the rest of the project uses the shared util::Result and util::Status. Every call site that crosses between them has to unwrap and rethrow by hand, as in `if (!loaded) return loaded.error();`, and public headers such as the agent-hooks header pull in the setup-error header only for that type. I want the agent-hooks settings code and its callers on the common result type. Error messages should keep their "io: "/parse/tool meaning, and behaviour and status strings should stay exactly as they are.

Today load_settings, write_settings, install_one and prune_settings_file return SetupResult or SetupStatus. Failures are built through SetupError::io or SetupError::parse. The callers forward errors with an explicit check-and-return: install_one unwraps `loaded` with `loaded->value` and `loaded->existed`, and prunes forward `written.error()` the same way. The git-hooks file and the init code do the same thing with their own helpers. So there are two parallel error vocabularies, and every boundary between install code and util-based code needs glue.

I'm moving these functions onto util::Result<T> and util::Status. The error constructors become free helpers, io_error, parse_error and tool_error, which live in install/setup_error.hpp, so this file includes that header directly. The public agent-hooks header then only needs util/result.hpp. Its doc comment changes from "`Io` errors" to "io: " errors, which suggests the error category now shows up as a message prefix rather than an enum tag. I should confirm that in the helper definitions before relying on it.

Converting the types alone would leave the hand-written unwrap blocks in place. Instead I'll use the existing MURKWALL_TRY_ASSIGN and MURKWALL_TRY macros, presumably from util/result.hpp. That turns `loaded` into a plain LoadedSettings value, so member access moves from `->` to `.`.

The control flow must come out identical. install_one still returns "invalid-json" when the value is absent, "already-present" when nothing changed, and "merged" or "created" depending on `existed`. The backup flag passed to write_settings is still `loaded.existed`. prune_settings_file still checks util::is_file first and returns "not-found", then "invalid-json", "not-present" or "removed", writing with backup set to true. load_settings keeps returning `LoadedSettings{false, json::object()}` when there is no regular file, and it still rejects non-UTF-8 text with the same message.

One thing needs care. MURKWALL_TRY_ASSIGN declares a variable in the enclosing scope, so I must not reuse the name `loaded` elsewhere in these functions. The serialization failure in write_settings stays a parse error, not an io error.

Callers need matching edits. In init, prune_project_settings now returns util::Result<std::string> and uses MURKWALL_TRY_ASSIGN on install::prune_settings_file. Its make_dirs, write_text and ensure_gitignore switch to install::io_error, and the `using install::SetupError/SetupStatus` lines drop out. The git hooks installer (locate_hooks_dir, read_existing, ensure_executable, install_hooks) goes the same way, with tool_error for git failures. Init also stops including engine_root.hpp. I should check that nothing there still needed it, and grep for any remaining SetupResult users before I consider removing the old type.

For tests, I want to pin the status strings for each path. install_one on a missing file should report "created". On an existing file it should report "merged" and leave a .bak copy. A second run should report "already-present", and invalid JSON should report "invalid-json" with the file untouched. prune_settings_file should report "not-found", "not-present" and "removed", the last with a .bak. Error paths should carry the same message text and category: unreadable or non-UTF-8 settings give an io error naming the path, and an uncreatable parent directory gives the "mkdir ..." io error.